AMF3 serialization does not support classes that implement flash.utils.IExternalizable. When a ByteArray writes an instance of such a class that has a registered alias, it goes out as an ordinary object of public fields, and the class's writeExternal never runs. Reading any object whose traits are marked externalizable fails with TypeError #1034. Content that stores its own compact formats this way cannot round-trip. The wanted outcome: such objects are written as an externalizable traits entry under their alias followed by the bytes writeExternal produces, and are rebuilt through readExternal. Object references, and the rest of the message after the object, keep working.

Today the AMF3 writer handles any object with a class other than Object the same way. It checks objectRef3, then writes sealed members and, for dynamic objects, the dynamic ones. Whether the class implements IExternalizable is never checked, so writeExternal is never called. On the read side, a traits header with the externalizable bit is parsed and pushed into the traits table, and the reader then throws TypeError 1034 ("cannot convert Object to flash.utils.IExternalizable"). Externalizable data is opaque: only the class knows its layout, so the reader has nothing to do but give up.

The fix is to let the class do its own work in both directions. When writing, once objectRef3 has run and the class is known, I check whether it implements flash.utils.IExternalizable. If it does, I write traits that say externalizable. On first use that is 0x07 plus the alias string. After that it is a traits reference, index shifted left by two with the low bit set, drawn from the same m_traits table as ordinary classes. Then I call writeExternal with a fresh ByteArray and copy its bytes into the stream. I choose a fresh ByteArray over handing the method a view of the outer writer because the existing byte-array helpers make that easy. The cost is that any writeObject or readObject called inside writeExternal or readExternal starts a new message with its own reference tables. That should be stated in the file's header comment. When reading, the externalizable branch looks up the alias in classAliases. If the alias is missing, or its class is not externalizable, it still throws 1034. Otherwise it builds an instance and calls readExternal so that it consumes from the same input, and the outer message continues right after the object's bytes. How the reader's position and the ByteArray's position stay in step on that path still needs a careful look.

The edge cases are repeated references, messages that go on after the object, and nested writeObject calls. A second occurrence of the same instance must come out as an object reference and must never run writeExternal again, which means objectRef3 has to have registered the object before the branch. The traits entry has to be stored even though no members follow it, so that a second externalizable instance of the class reuses it. A string such as "x" written by an inner writeObject lands inline in the nested message, not in the outer string table.

Tests need an interface from a package. The assembler currently puts every interface name in the public namespace with an empty package. I have to let a "pkg::Name" spelling split into package and local name so that a class can implement flash.utils::IExternalizable. The test also checks that ByteArray is an IDataInput, since readExternal receives the ByteArray itself. Whether ByteArray implements that interface still needs checking.

The test registers an alias "geo.Pt" for a class with int n and String tag. Its writeExternal does writeInt and then writeObject, and readExternal mirrors that. The test writes an array of the object, the same object again, and "after". It should pin the bytes: the traits marker 7 at offset 4, the int's low byte 7 at offset 15, and the reference byte 10 at offset 19. It should also check that reading back gives "7 x true after", that the first two elements are strictly the same object, that the result is a Pt, and that bytesAvailable is 0 at the end.